The engine's shared globals have short, bare names such as screen_width, video_surface, ghost, mem, sp and key_held. Nothing in a name says which subsystem owns the variable, and short names like these can collide or be misread. Each global should carry a prefix naming its owner (graphics, VM, input, sound, resources, engine). Every user, including this benchmark, must keep building and behaving as before.

The benchmark is one consumer of the renamed graphics globals. bench_size assigns screen_width and screen_height, then sets video_surface to the SDL surface it opens. bench_ghost points ghost_tables at a 66048-byte local block, sets ghost to 512 bytes into it, calls build_squared_diff, and copies the system DAC into game_palette. Once the graphics module renames its globals to gfx_screen_width, gfx_video_surface, gfx_ghost_tables, gfx_ghost and gfx_game_palette, this file stops compiling unless it follows. The mapping is purely mechanical: the same layout, the same 512 offset, the same 768-byte copy. Local names like screen, fb and pal are not globals, so they stay as they are.

I rename only; I don't reshape the globals into a struct or accessors. That keeps the change reviewable and leaves the exported string names, like "wide" and "ghost", unchanged for plugins. The risk is a missed reference somewhere else. Probably a full build plus a grep for the old bare names is the real check. The benchmark's own output should match what it printed before.